Cloud operations that talk to AWS and Azure directly have no single place where their settings and environment get read. Region, endpoint overrides, credentials, Azure authority and resource-manager hosts, and the configured waits need to be gathered fresh at each operation. That way, changes to settings or environment take effect without a restart.

The header already declares terraformDriverOptions, which builds the Terraform driver's options from the settings store on each call. The direct AWS and Azure operations need the same thing: their options read at call time, plus the new cloud waits. I'm adding two free functions next to it, awsOptions and azureOptions. Each takes a timing::CloudTimings rather than reading timings itself, so callers can pass the wired Timings' cloud member. I forward-declare aws::AwsOptions, azure::AzureOptions and timing::CloudTimings the same way DriverOptions is, which keeps the header light.

In the implementation, awsOptions resolves the EC2 endpoint through aws::ec2Endpoint. If that resolution fails, it falls back to the raw override, so the client refuses the endpoint by name rather than hiding it. For Azure, AuthorityHost and ResourceManagerEndpoint overwrite the defaults only when they are non-empty. The process tests now merge environment entries so that a test's values win over inherited and default ones. Tests should check both endpoint paths and the non-empty Azure override rule.